Number and colour handling in the workbook code depends on the C library's locale, which Qt sets from the user's environment. Under a German locale, a tint like "0.5" in a styles part reads wrong, and numbers we write or show can come out as "1,5". Reading and writing workbook numbers must give the same results whatever the user's locale is.

Today several places format and parse through the locale. The escape writer uses snprintf for the _xHHHH_ codes. HexArgb uses snprintf with "%08X". ParseHexColor uses strtoul. Colour tints go through pugixml's as_double, which relies on strtod. Under a comma-decimal locale, strtod stops at the '.' in "11.5". I want two shared helpers declared in this header next to UnescapeOoxml and NumberText. The first, HexText(value, digits), gives fixed-width upper-case hex. The second, DoubleAttr(attr, default), reads an attribute with from_chars. That needs <cstdint> here for std::uint32_t.

I choose from_chars over saving and restoring the locale around each call. Setting the locale is process-wide and not thread-safe, and from_chars ignores locale by design. DoubleAttr has to cope with what strtod accepted: leading spaces and a leading '+', which from_chars rejects, and trailing spaces. It returns the default for an empty value or leftover characters. Tests should check that "0.5" parses under a de_DE locale, that " +0.25 " parses, that "abc" gives the default, and that HexText(0xFF, 4) gives "00FF".